Running the layout rendering tool floods stderr with developer chatter, because every rendered state reinstalls its layout. Its current filter drops only two messages by matching their exact wording. I want it to show only genuine failures, such as a missing layout or a layout error, and hide routine lines.

Today the tool installs a log sink that gets only the formatted line. It drops any line starting with "iPhone has a height of: " or "iPad has a height of: " and prints everything else to stderr. That is fragile. Rewording either message breaks the filter, and any other informational line still gets through. The real cause is that log lines carry no category or severity, so the sink can only guess from the text. Adding more prefixes would keep the same weakness. I would rather have the logging layer tell sinks what kind of line each one is.

So the sink now receives a category and a level along with the line. This tool prints only when the level is Warning. Failures must therefore be sent through platform::warn: missing layouts, QML component errors, unknown outlets, audio capture and session errors. Routine messages stay on platform::log with a category. setupMetering logs on every call, so I split it: a zero status stays ordinary and a nonzero status becomes a warning. Every existing sink has to take the new signature, including the layout-selection test and LogCapture, which should keep capturing lines of every category and level. A test should pin down that the height lines stay out of this tool's output and that a missing-layout warning still appears.